Typing a search before the library's search texts have been read from the store makes the window wait until the read finishes, so the UI stalls on large libraries. Every window and tab on the same library also reads and indexes it again by itself. Searches should never block. Until the texts are in, the lists should stay as they were, and the real results should appear when the read completes. Windows and tabs on one library should share a single read and index. If the library has unsaved changes, a search should be answered at once from the objects in memory.

Right now each `LibraryQuery` owns its `LibrarySearchIndex`, built from the context, and connects to the context's `propertyChanged`, `objectInserted` and `objectDeleted` signals itself. When `entries()` gets a search text before the index is ready, it waits for the texts to arrive from the store. The existing test says this directly: "Typed at once: the search waits for the texts read from the store." The first call already returns only "Knee[a]". That wait is the stall. Each query also does its own fetch and index, so a second tab or window pays the whole cost again.

I'll give each context one shared object that holds the fetched images and series, the unfiltered entries, the search index and the change tracking. Queries will find it through a registry keyed by the context that keeps weak pointers. The first query creates it, later ones reuse it, and it goes away when the last query goes. Each query keeps its own filtered lists. The shared object drops only the lists a change reaches and tells only those queries. I could instead keep a per-query index and just make it asynchronous. That would remove the stall but still read the library once per tab, and a new tab would start out "not ready" again. With sharing, a tab opened later finds the index already read.

When a search is typed before the index is ready, `entries()` should return what the query last showed. For a fresh query that is the whole library, "Knee[a]" and "b". It should then emit a new signal, `searchResultsArrived`, once the read completes, and the next call gives the real answer. A rollback makes the store's texts worth reading again. The index goes back to not ready, a search typed then is answered when the read is in, and the signal has fired twice over the test. If the context holds unsaved changes, the store's texts would be stale. In that case nothing should be read until a save, and searches should be answered synchronously by scanning the objects, so that an image titled "Menisc unsaved" is found. No arrival signal is emitted in that state, and after the save the index becomes ready.

Sharing raises its own edge cases. A label change affects only lists made for a search. The unfiltered list of another window must not hear `libraryChanged`. A new image reaches both queries, and the announcement should say the images changed. Both queries must still see the same images list data afterwards. Closing one window must leave the others' lists and the shared index intact. A second `TestLibrary` has to get an index of its own, not yet ready. The index's `ready` signal should fire only once across all these queries.

Existing tests that assumed the blocking search need to wait for the index first. The filter test with `imagesChanged` needs a `QTRY_VERIFY` on `isSearchIndexReady()`, and so do the shell model test and the tab test. The tab test also has to save its library first, since unsaved changes now suppress the read. The shell-level test should hold the thread pool busy so the read is delayed on purpose. That lets it check that a typed search leaves the lists alone while the event loop turns, both in memory and on disk, and when an image arrives meanwhile.

In this file I'll rework the typed-at-once test around the signal and the rollback case. I'll add one test for searches made before a save and one for windows sharing the library. The sharing test should pin down that both queries hold the same index and the same images data, which change reaches which query, the signal counts, what happens when a window closes, and that a separate library gets a separate index.